On a nearly full XFS without its reserve, a filler's flush can report the disk full after the file system gives back part of what the filler took. Today the free-space erase then fails with an error. Instead, the erase should carry on and let later fillers take the freed room, so that every pass still covers all the free space.

Right now, FreeSpaceRun::Pass treats any error from a filler's Flush as a failure. That covers the flush loop after the first fill and the flush in FillWith when a filler hits full. On later passes, Fill returning less than placed.lLength becomes io_error. Yet no_space_on_device from a flush only means the file system could not place everything the filler took and has freed the rest. I want to map that error to success and set a flag for it. In later passes the filler's length then shrinks to what landed. In the first pass the flush rounds go on for up to kShortRounds more while some flush is still short, so the smaller fillers take the freed room. Removing the failure test alone is not enough, because later passes would then miss that room.

For the test, the memory filesystem needs a way to make one chosen flush drop half its filler's content back into lRoom and return no_space_on_device. The test should pin down three things: no error, lFilled equal to kRoom, and pass-5 flushed content summing to kRoom.